The back-projection kernel picks its row loop (portable, AVX2 or AVX-512) once for the processor, and nothing can override that choice. So the test that holds the fast path against the reference loop only ever checks whichever loop the test machine happens to pick. On an AVX-512 machine the AVX2 loop and the portable loop are never compared to the reference. I want each loop checked against the reference on every machine that can run it, and skipped with a clear reason where it can't. The check should also use realistic sinogram data and awkward region bounds.

Today the kernel source picks its row function in a single static, with AVX-512 first, then AVX2 with FMA, then the plain loop. `backProject` and `backProjectAll` both call `loop().fn`. `loopName()` takes no argument and reports only the chosen loop. The test `fastEqualsPlain` fills random filtered rows, runs `backProjectReference` over eight regions, and compares that against the fast path. Because the fast path always goes through the single chosen loop, two of the three loops never get tested on a given machine. A bug in the AVX2 tail handling could reach users on older CPUs without any test failing on a newer one.

The fix in the kernel is for each instance to remember which loop it uses. Auto stays the default, so program behaviour does not change. A table of implementations per loop kind is built once, and a loop the processor cannot run gets a null function pointer. I prefer this to making the test call the private row functions directly: the test keeps going through `backProject` and `backProjectAll`, so the tiling, the span clipping and the circle mask are exercised exactly as the program runs them. `useLoop` returns false and leaves the loop unchanged when the instructions are missing, and `supports` answers the same question without changing anything. `loopName` gains an optional argument, so existing callers that ask for the chosen name keep compiling.

In this test file, the loop value goes into a data column, so the enum needs `Q_DECLARE_METATYPE`. It has to sit after the anonymous namespace and before the test class. I'll build the rows as the cross product of Portable, Avx2 and Avx512 with a table of cases, naming each row "loop: case" via `addRow`. Auto is left out because it is always one of the other three. When `useLoop` fails, the test calls `QSKIP` and names the loop, so a CI log shows what went uncovered instead of passing silently.

The existing random-data rows stay. I'm adding edge cases aimed at region handling. One is an x0 of -1e300, to make sure the column clamp does not overflow. Another is an inverted z range (200 down to 100), and a third has a NaN x0. The last two should write nothing at all. For those, the old `QVERIFY(maxAbs(ref) > 0)` becomes a comparison against a new `writes` column. That way the empty cases assert that the reference leaves the image at zero, while the fast loop still has to match it. The fractional and tile-edge cases remain, because they cut the tiles and the image edges.

Random rows do not look like real sinograms, so I'm also adding two phantom cases. Each has three discs of different sizes and densities. For each projection angle, `lineIntegral` fills a row of n+1 samples, then `transform` and `filter` run, so the filtered data has the smooth, signed shape a reconstruction really sees. One phantom case covers the whole image at 298 × 180. The other covers an off-centre fractional region at 400 × 90.

The tolerance stays relative to the reference's largest value. When nothing is written that tolerance is zero, which correctly demands an exact match of all-zero images. Other code that calls `loopName()`, such as a benchmark or a log line, probably still works through the default argument, but I still need to check it. The test should pin down, for every supported loop, that both fast entry points match the reference within that tolerance.